The notify window's header links for custom software, the search directory, the look-up page and the brand name are each supposed to open their own web page when clicked, but only the brand link has test coverage today. A miswired handler or a wrong URL on any of the others would go unnoticed. Each link should be checked: it shows a pointing-hand cursor, and one click opens exactly its own page.

In frmInfo::buildControls the clickable labels are plain QLabel pointers that were created as ClickLabel. Each one is wired with its own line that casts to ClickLabel and connects the clicked signal to a handler such as lblDingZhi_Click or lblSO_Click. That is eight near-identical connect calls. A copy-paste slip, like pointing one label at another label's handler, compiles without complaint. The only thing that checks any of them is toggleAndBrandLink, which covers the brand link. I want to fold the wiring into a small local helper that takes the label and the member handler, so each pairing sits on one short line and is easy to read. A comment will note that every label passed in was made a ClickLabel, because the cast relies on that.

Checking the connect calls by hand would not catch a wrong URL inside a handler, so the behaviour needs a test. I'll write a data-driven test that finds the label by its visible text in a freshly shown frmInfo. Looking it up by text means the test does not depend on member names. The test asserts the pointing-hand cursor, clicks once, and compares the recorded shell call.

The test should pin three things. Exactly one call is made, so a label connected twice shows up. The file matches the expected page: the customization page and life.htm are under the main site, and the search directory and the brand link are the site roots with a trailing slash. The working directory is Component::Folder(). The call list probably has to be empty when each test starts; the existing fixture likely clears it, but that needs a look.